Stripping explicit hydrogens from a molecule drops hydrogens that no implicit count restores. A selenium at valence four with two drawn hydrogens falls to valence two once they go, so the molecule's formula changes. Hydrogens should be removed only when the implicit count gives them back, so that stripping never changes the formula.

strip_explicit_hydrogens already keeps hydrogens that carry information: isotopes, positions that matter, stereo bonds. It seems to treat every other hydrogen as one the implicit hydrogen count will restore. That assumption probably holds only at an element's lowest valence. A selenium bonded to two carbons and two drawn hydrogens sits at valence four. Once the hydrogens go, the implicit count presumably settles on valence two with no hydrogens, and two hydrogens vanish from the formula. The same mismatch shows up downstream: the fragment finder tests now check that mapped proteins keep every atom, and they use a selenium case like this one. So the strip step must compare the implicit count after removal with what is lost, and keep the hydrogens when the two differ.

The test I want builds a thiol carbon next to such a selenium. It pins three things. The two hydrogens on selenium stay. The thiol hydrogen is stripped, because it comes back implicitly, which leaves six atoms. The formula text is unchanged, and the molecule passes expect_consistent.